When an ISBN is typed into the ISBN field, whether in the grid or in the card, it is stored exactly as entered. Hyphens, spaces and ISBN-10 forms all end up in the catalogue, and so do ISBNs with a wrong check digit, with no warning. Entries should be normalised to the 13-digit ISBN-13 so that records are consistent and searchable. A wrong check digit should be kept only when the user confirms it.

The header already offers `readIsbn` and `isbnProblem`, which parse a typed ISBN and explain what is wrong with it. Nothing ties them to editing, though. Both the grid and the card write the raw text, so the same book ends up stored in several shapes. I want a single decision point that both editors call. It takes the typed text and returns what to store, plus an optional question. A valid ISBN-10 or ISBN-13 becomes `isbn13`. A wrong check digit keeps the text exactly as typed, with a question naming the right digit. Anything else is stored unchanged, because the field may hold odd legacy text. Keeping the dialog out of this function leaves the logic testable without a GUI.

I also need a case-insensitive check that a column is the ISBN field, so that both editors recognise it the same way. Wiring up the grid and card delegates still needs a look. Tests should pin down several things: hyphenated and ISBN-10 input stored as 13 digits, a wrong check digit producing a non-empty question that mentions the right digit, garbage passed through with no question, and "ISBN" matching while "isbn13" does not.